When a logout ends the agent with SIGTERM while "Turn protection on" is still waiting for a slow sidecar, the sidecar carries on without the agent. The next start can then find protection.json out of step with a proxy that is listening. Quit does not have this problem, because it settles the change first. SIGTERM should end a change in flight the same way Quit does. On the next start, the saved choice should be on and the proxy should be listening. This should hold whether the change finished during the wait or the wait ran out first.

Today the SIGTERM handler in run_app is a SigtermCleanup whose only job is removing update downloads in progress. A turn-on that is awaiting its sidecar when the signal arrives is simply dropped. The sidecar process keeps running and eventually brings the proxy up, but the flag was probably never recorded as on, because that happens once the change completes inside the agent. The user then has a running proxy and a protection.json that says off. A plain relaunch does not reconcile the two.

I do not want to invent a new shutdown story for this. Quit already knows how to settle a change in flight, so the SIGTERM cleanup should go through the same path with a bounded wait. That becomes clean_up_on_sigterm(app, limit), and run_app passes five seconds. If the sidecar finishes within the limit, the outcome is recorded normally. If the limit runs out, the change is recorded as made, because the sidecar is already on its way and will bring the proxy up anyway. I considered killing the sidecar instead. That races with a half-applied change and leaves a worse state behind. Because SigtermCleanup now needs the app, it has to be constructed after App. I still need to check that the update-download clean-up remains covered somewhere.

Crashes and kill -9 cannot run any cleanup, so schedule_rearm should also bring things into line at start. When the flag is off or absent, it should now spawn a task that stops a listening proxy. That task takes the protection-change lock and rechecks both protection_wanted() and the port before it acts, so it does not undo a change that landed while it waited.

For the test, SIGTERM ends the whole process, so the agent has to run in a ForkedChild. Inside the child it builds a headless shell, a Runtime and an App, installs the handler with the case's limit, spawns apply_protection(app, true), and then pauses. QUESSEL_FAULT=slow-start and QUESSEL_FAULT_SECONDS make the sidecar slow to start. I need to know the change is actually in flight before signalling, and a sidecar child of the agent's pid is the sign of that. The /proc scan that the switch tests use should therefore become a shared testing::sidecar_child_of(pid), and the existing helper should delegate to it.

The test should pin down two cases. In the first, the change ends within the wait: a one-second start against a 30-second limit. In the second, the wait runs out: a three-second start against a 200ms limit. In both, the child must die by SIGTERM and not by some other exit. read_protection_flag() must then say Enabled. The proxy must answer on its port within a polling loop, since in the second case the sidecar finishes after the agent is gone.